When the sending options are saved, a settings file that cannot be written goes unnoticed: the dialog acts as if the save worked and then reloads. The user should be told that the options were not stored, and why, so that the settings are not silently lost.

Today SendingOptionsStore::save checks the options, writes the seven keys into m_settings, calls load() and returns an empty SendingOptionsProblem. Nothing checks whether the writes reached the file, so a read-only or locked settings file passes as a success. The server settings store is getting a shared SettingsWrite::commit helper that flushes the settings and returns an optional failure message. I'll use that same helper here rather than checking QSettings status myself, so both stores report write failures the same way.

The problem struct pairs a field with a message, but a write failure belongs to no field. So I return an empty field with the failure text, and I note in the header that an empty field means the file could not be written. The helper's message probably starts in lower case so it can be embedded in other sentences. Here it stands alone, so I capitalize its first character. I skip load() on failure so the stale values aren't reloaded as if the save had worked. Callers that build "Error in field …" from the field still need a look, so an empty field shows a plain message. A test should pin down that an unwritable file gives an invalid problem with an empty field and a capitalized message.